The FileManager bridge only gives a file's type and creator codes as quoted text, such as 'WAVE', or '' for code 0. A script that wants both codes has to make two calls and strip the quotes, and it cannot easily tell "no code" from a real code. I want one operation that returns both codes as a record, with each code's four bytes, or null when the code is 0.

Right now `codeAtPath` reads the Finder information for a regular file, takes the FourCC at the given offset, and turns it straight into a display string. Code 0 becomes "''" and any other code is wrapped in single quotes. Because the quoting happens at the lowest level, a caller that wants the raw value has nothing to use. I'll split out a `codeAt` that returns `std::optional<FourCC>`, with nothing for code 0. `codeAtPath` then keeps its quoting on top of that, so the existing `typeCodeAtPath:` and `creatorCodeAtPath:` answers don't change. A sibling `codeTextAt` returns the bare `str()`. Public `typeCode` and `creatorCode` on FileManager expose that optional, which means the header needs `<optional>`. Parsing the quoted string at the call site would just be undoing the formatting, so I'm not doing that.

On the bridge side, the new `codesAtPath:` op builds a record with "type" and "creator", each mapped to null when the optional is empty. That repeats the optional-to-FieldValue pattern already spread through `bextField` and `formatRecordOf`, so I'll pull it into a small `orNull` template and use it in those places too. For edge cases, a non-regular path, missing Finder info, or info too short to hold the code should all read as code 0, which gives null. The bridge test should check a marked file returning WAVE/bext and an unmarked path returning null for both fields.